The effect-file seed generator gives the fuzzer no file in which emitters or the simple draw types carry awkward data. The existing seeds cover timelines, carriers, parts past a particle's limit and unit events. Nothing feeds emitters of every kind with odd modes, item and timer counts beyond what the blocks hold, or spawn items that name missing units. Nothing feeds draw data that a build must refuse or handle at its limits. The game's own effects now emit sparks, and type-4 tables are now filled during the build, so these paths run in real files. They need seeds that start them.

Today `main` in the seed tool writes the timeline seeds, `Carriers`, `TooManyParts` and `UnitEvents`, and then hands the list to `WriteSeedFiles`. Each builder starts from `OneUnit` or a similar base, fills the package value and calls `WriteEffectFile`. None of them puts an emitter or a draw part with unusual data into a unit. The paths that read emitter shapes, spawn items, timed entries and the simple draw types are therefore reached only through whatever the fuzzer happens to mutate. That matters more now. The game effects give every emitter a spark unit to emit, and a type-4 draw part's emission table is now filled from "CrCt", "BPCt" and "CrI2" during the build instead of being handed over. Both run on ordinary files.

I plan two new seeds instead of adding emitters to an existing one. A fault in the emitter path should not hide the timeline or carrier behaviour that the other seeds already reach. `Emitters` builds 29 units. Each has an emitter of kind 1 to 9, chosen by the unit index, and a variant from 0 to 2 for the first 27 units. The last two units get variants 3 and 4, so one has 127 spawn items and the other 127 timers. The blocks hold 32 of each, so these push past what the data should hold. Every fourth unit gets a second emitter, and every fifth gets an effect part of a cycling kind. A single timeline with length 0 on place 0 starts all 29 units, so the emitters actually run instead of sitting unread.

Inside each emitter I want the fields to spread widely but stay predictable. `SpawnItem` cycles "OvLf", "GeIT", "UST" and the flag bits over the variant. It sets "LifR" to 0xFFFF on every third variant and stores a `rei` holding 1e30. The target unit is `(i + variant) % (units + 2)`, so items name unit 0, the emitting units themselves, and indices past the 30-unit table. The shape cycles its "GnCT" and "GnPT" modes through 16 values, along with its model and division counts. For variant values where `variant % 3 == 2` it has no points at all. Timers include a zero interval, a start frame of -100000, zero end frames, and targets that can reach the item count. Since the package has `bPIT` set and a small model with edge indices and areas, the shape paths that use model geometry have data to read.

`DrawUnits` puts one draw part into each unit and starts every unit from one timeline of length 60. The parts cover a type-1 line of length zero. They include four type-2 grids, one each with UV type 0 and no U divisions, no V divisions or no animation frames, and one fully divided grid of mode 3. There is an empty type-3 part. There are three type-4 fields: mode 3 with 4 points, mode 0 with no points, and mode 2 with 1 point. The last parts are three flipbooks: three zeroed keys, one key of 0xFF bytes reaching far textures, and one with no keys. The type-4 parts give the new table-filling code zero and small counts to chew on.

For edge cases, the spawn targets past the table and the counts above 32 are the main points. Those must be refused or clamped by the loader, not followed. I also have to check that the type names, fields such as `gnDI` and `vlSc`, and `ModelValue` exist in the writers I include. I need `<cstring>` for the float-to-word copies and for placing points.

The check for these seeds is that the generator still runs and writes the two extra files. It is also worth a look that each seed builds or is refused cleanly under the fuzz harness without crashing, rather than failing in the writer before any loading happens.